The test that checks oversized project texts and over-long lines are refused builds every large input up front, before any case runs. The text case alone is about 64 MiB of newlines, and the line case adds about 1 MiB. So the test holds all of them in memory at once and longer than it needs to. Each oversized input should exist only while its own case runs. The cases, their messages and what they check stay the same.

In OversizedTextsAndLinesAreRefused, the Case struct carries the input as a std::string. The cases vector is initialised with both giant strings: a line of kProjectTextLineLimit 'x' characters inside a comment, and head followed by kProjectTextLimit newlines. Both are alive for the whole loop, and each is built before the first case is even traced. To refuse the text, ProjectFromText probably makes more copies or views of it, so the peak grows further. I want each input built only when its turn comes and dropped right after.

I am turning the field into a std::function<std::string()> and writing each case as a lambda that captures head by reference. The loop calls c.text() inside the try, so the temporary dies once that call returns. That needs the functional header. Capturing by reference is fine because head outlives the vector. Building the inputs inline inside the loop would also work, but the table form, the messages and SCOPED_TRACE names stay as they are. The expected messages ("Line 2: expected a line of at most 1048576 bytes" and "The Text Is Larger Than 67108864 Bytes.") do not change, so the test still pins the same refusals.